Deciding whether a source address is an RTSP stream is currently done only inside the capture code. Other parts of the program need the same test. The check should live in one reusable place so every caller classifies rtsp:// and rtsps:// addresses the same way.

Right now the capture source keeps `isStreamAddress` in an anonymous namespace. It checks for an "rtsp://" or "rtsps://" prefix by comparing the prefix against the lowercased leading characters of the address, so it ignores case. It also requires the address to be strictly longer than the prefix, so a bare scheme with nothing after it does not count. Because the function has internal linkage, nothing else can call it. The obvious alternative is to copy it into each caller, but then the copies would drift. I'd rather move it into its own Address header and source and include "livestream/Address.h" here.

When it moves, it must keep the exact current behaviour: the case-insensitive match and the strictly-longer rule. Once it is gone, `<cctype>` is no longer needed in this file. The existing call sites in the capture code probably need a look to confirm they resolve to the new declaration, possibly namespace-qualified. Tests should cover a mixed-case "RTSP://host", "rtsps://", a bare "rtsp://" (which should be rejected), file paths, and other schemes.